Code outside the game loop cannot tell which round a game is in. The round number exists only inside the round loop. Other parts of the program need to ask for it at any time. They should get 1 in a game's first round, the current number in later rounds, and 0 before any game and whenever play is back at the menu.

Today playRounds counts rounds in a local turnCount. It starts at 1 and goes up each time through the loop, so nothing outside that function can see it. Whatever needs the round number, probably a display or a hook passed in alongside gameEnded, has no way to ask for it. Threading the count through every call and callback would touch many signatures. So I'll keep a file-scoped g_turnCount in the anonymous namespace and expose it through a plain getter, currentTurnCount, declared in the header with its meaning stated. Keeping the variable private and adding only a reader stops callers from changing it.

I'll set g_turnCount at the top of each loop pass, before turnBegins runs, so code reached from that round already sees the right value. runMenu resets it to 0 next to resetHuman each time it returns to the menu. A test should pin down three things: 0 before runGame starts a game, 1 during the first round, and 0 again once play is back at the menu. I'm not sure the value is cleared between the end of one game and that return; it may still hold the last round, and that needs a look.